Opening a card file from outside a sheet trusts the uuid stored inside it. A damaged or hostile file whose uuid is something like "../Escaped" can lead the program to write a card beside the sheet folder instead of into it. A file carrying the uuid of a card the sheet already holds can also replace that card. Such files should be refused, and the sheet and its existing cards should stay unchanged.

Today the sheet source has a file-local helper, isCardName. It accepts a uuid only when the uuid is non-empty, is not "." or "..", and contains no '/' and no NUL character. LoadCards uses it to skip listed uuids that could not name a file in the "cards" folder. AppController::openCardFile does no such check. It reads the card, takes its uuid as given, and adds it to a sheet, which later writes the card to GetCardPath(uuid). I want openCardFile to apply exactly the same rule. Copying the condition into the controller would let the two rules drift apart. The rule does not depend on any sheet instance, so I will make it a public static, TSheet::IsCardName, declared in the header next to FindCard with the same comment. LoadCards then calls it under its new name, and its behaviour does not change.

On the controller side, openCardFile returns false before touching any sheet when the uuid fails the check. The duplicate-uuid check also needs widening. Alongside FindCard, which only sees a file already saved, it should use FindCardWithUUID, so that a card not yet saved also counts. That check belongs in the "move into the active sheet" branch too. A test should open a file whose uuid is "../Escaped" and pin down three things: the call returns false, no Escaped.qxcard appears beside the sheet folder after a save, and the opened file is neither trashed nor moved. It should also open a second file that reuses an existing card's uuid and assert the sheet still holds one card of that uuid with its original content.